Dragging a delay value with the mouse on the LCD should move it in whatever unit the user has chosen to display: time, samples, metres, feet or a frame rate. It should then store the matching stored delay. Today nothing turns a delay into its display value and back for any chosen unit. Each caller would have to repeat that per-unit choice and could get it wrong.

The header already has one-way converters for each unit. DecimetresFromMicroseconds and FeetFromMicroseconds cover distance, FramesFromMicroseconds with a rate from FrameRateOfDelayUnit covers frames, TenthMsFromMicroseconds rounds to tenths of a millisecond, and the matching Microseconds* functions go back. Nothing picks among them by unit index. I'm adding a constexpr pair: DelayToUnit gives microseconds in the display unit, and DelayFromUnit goes back. Both check metres, then feet, then a nonzero frame rate, and fall through to samples (the value passes through unchanged) or time (times 100 going back). A free function keeps the unit choice in one place, so callers don't each open-code it. That matters for the mouse-drag path, which probably keeps its start value in LCDMouseDragStartValue and writes the result through the new CHMIControl::StoreSteppedRaw.

Edge cases: FrameRateOfDelayUnit returning 0 is how I tell a frame unit from a non-frame one, so the samples and time units must keep returning 0 (metres and feet are checked first). A round trip is not exact. Tenths round half up, and the distance and frame conversions probably round too, so a drag moves by display steps rather than raw microseconds. Tests should pin each unit's value both ways, identity for samples, the factor of 100 for time, and that a unit value round-trips to itself.